When the platform's default ALSA capture device does not open, the recorder quietly captures silence and the app is told the decoder is listening. Apps and users cannot see that nothing is being recorded. What is wanted: a missing device leads to a capture failure that names the device and the reason. The app should hear that failure once, and should never be told that capture is running.

Today makeDeviceOrSilenceSource wraps the ALSA device. The first time availableRates() throws or open() fails, it switches for good to a silence source and routes every call to it. describe() then returns "silence", and start() succeeds. Audio buffers of silence flow, so every later layer believes capture works. The fallback hides the failure. I want the source to stay the device, possibly missing, and to decide each time it is asked for rates or opened. While the device is missing, availableRates() still answers all rates (0x3FFE). Failing at that point would stop a decoder fed by the app's own recorder from initialising.

open() succeeds as nothing, and only start() fails, with a new kNoDevice status (-ENODEV). pause, stop, flush and requeue become no-ops. describe() appends "which does not open (reason)". The Warning is logged once per distinct reason, because the decoder asks again at every initialisation. A later success clears the missing state.

I rename the function to makeDefaultDeviceSource and update createPlatformCaptureSource's comment to match. The decoder probably also needs to report each failure only once. Tests should pin down the rates, the description text, the start status, that no buffers arrive, the exact single log line, and an end-to-end check that the app sees the failure once and never sees listening.